Every name in the syntax tree (variables, labels, relationship types, property keys) holds its own copy of the text it was written as. A query with many names therefore pays one string allocation per name, and the builder's frames carry those strings through deep recursion. I want names to refer to the query text instead. Backticked names such as `a``b` still need their unquoted value. The query dumper and the validator's messages must produce exactly the same text as today. A tree, or a node copied out of it, must still print correctly after the parse result it came from is gone.

The dumper builds its output by concatenating `Name::text()` into `std::string` expressions. It does this everywhere: `optional_name`, `dump_property_expr`, the set, remove and foreach items, return aliases, the YIELD list, `Variable`, `PropertyAccess`, the comprehensions and quantifiers, `Reduce`, `MapProjection`, hints, LOAD CSV, UNWIND and the subquery import list. All of it works today because `text()` returns `const std::string&`. Once `Name` stores `std::string_view` for both its text and its value, and `text()` returns a view, most of those expressions stop compiling. Before C++26 there is no `operator+` that takes a `const char*` or a `std::string` on one side and a `string_view` on the other. A view also cannot be returned where a function returns `std::string`, because that conversion is explicit.

The other approach the code suggests is to keep `text()` returning an owning string and add a second accessor for the view. That would defeat the point, because the name would have to own a string again. I could also add a small helper that turns a `Name` into a string. I prefer to write `std::string(x.text())` at each site. It is explicit about where a copy happens, it is only used while building output, and the validator's message building needs the same treatment, so both places follow one pattern.

Some sites need more care than a mechanical wrap. In the YIELD lambda, one branch of the ternary is a `std::string` and the other would be a `string_view`. The common type of those two is `string_view`, so the lambda would return a view into a temporary that is destroyed as the expression ends. Both branches have to be strings. The `MapProjection` switch lambda has several returns, and return type deduction needs every one of them to be `std::string`, including the `Variable` case that returns the bare name. The same applies to the subquery import lambda. If it returned `n.text()` directly, `join` would receive views instead of strings. In `names`, `out += parts[i].text()` would probably still compile through the `string_view` overload of `+=`. I convert it anyway to keep the file consistent.

`dump_label_expression` and the `Variable` branch of `dump` return a name on its own, so they also need the explicit conversion. The output text itself does not change. Every change here is a type conversion, with no change to formatting or separators.

Elsewhere, the builder's `name_of` has to create views into the match text instead of copying it. `Name` needs a copy constructor and assignment that keep an owned text alive when the name was made from a string. The validator's diagnostic messages need the same conversions as this file. The header's ownership note also has to say that a tree must not outlive the text its names view.

A test should pin down these points. It should parse from a caller-owned string, take a dump, overwrite the caller's buffer, and check that the dump is unchanged, which shows the tree keeps its own text. It should copy the tree, destroy the source, and check that the copy dumps the same. It should include backticked names in a variable, a label and a property key, with doubled backticks in the variable and the property key. Finally, it should check that a `Name` built from a string keeps both its text and its value after the original is destroyed, whether it was copied or assigned over an existing name.